Grabbing a video's small picture now decodes a key frame inside the application, with ffmpeg kept only as a fallback, but the library benchmark still measures the old path. It reports the ffmpeg run, child-process CPU and a duration probe, which no longer describe what a grab costs.

The benchmark should report what a fresh in-process grab costs in wall time and CPU, both the first grab and later ones, and how often ffmpeg still runs. It should also show what one picture would cost in a process of its own, broken down by step. The flood measurement should behave like a scrolling grid, so that it reflects the memory bound, total CPU and how long the main thread stalls.

Today `thumbs` runs five fresh grabs and times each from `grabStarted` to `grabEnded`. It divides `RUSAGE_CHILDREN` CPU by five and then times `MediaDuration::discover` against `FFmpeg::probeNow`. All of this assumes that a grab is a duration lookup followed by an ffmpeg process. Now that `LibraryThumbnails` decodes through `FrameDecoder` on its pool, `grabStarted` fires only on fallback. The ffmpeg-run median would be empty, and children's CPU would be near zero. The cost has moved into this process, so I measure `cpuMs()` around each grab and drop `childrenCpuMs` and the `MediaDuration` include.

The first in-process grab pays one-time costs, such as codec and library set-up, that later grabs do not. A median over five runs blurs that together. I run eleven times, report the first run's wall and CPU on their own, and take medians over the remaining ten. I keep `grabStarted` connected only to count ffmpeg runs. A nonzero count tells me the file fell back, which would make the numbers mean something else. I also replace the `processEvents(WaitForMoreEvents, 50)` polling with a `QEventLoop` that the `done` callback quits. That is how the application actually waits, and polling would add wake-ups to the CPU figure.

To argue for or against moving decoding into a helper process, I need the price of that process. A new mode takes FILE and OUT. It opens a `FrameDecoder`, seeks to `LibraryThumbnails::position(duration, 0.1)` at `smallWidth`, and saves a JPEG at quality 90. That matches the library's writer, so both paths produce comparable files. Timing that from a shell covers start-up as well. With `--steps` it repeats twenty times inside one process and splits the CPU into open, seek plus decode plus scale, and JPEG. That shows which step dominates without the start-up noise. It returns 1 if the open, the frame or the save fails, so a script notices.

`flood` currently counts every `imageChanged` and never lets cards leave the view. Since pictures of cards in view are exempt from eviction, memory just grows, and the bound is never exercised. Now each shown picture schedules `leftView(url)` through a zero-delay single shot, like a grid scrolled past. I defer that call rather than make it inside the signal, to avoid re-entering `LibraryThumbnails` while it is still emitting. An `imageChanged` for a URL no longer in `images()` means the picture went out of memory. I must not count that as shown, or the run would finish early. I report `memoryUsed()` against `memoryBound()` at the end.

Decoding in the same process can stall the main thread, which the old child-process design could not. A 10 ms timer records the longest gap between its ticks, and I report that gap minus the 10 ms period as the worst stall. I also add the total CPU of this process. Sampling the children every 20 ms now mostly measures the sampler itself, so I drop it to every 100 ms and update the printed text to match. The wait becomes an event loop that quits once `shown >= count`, with a 600000 ms single shot as the ceiling, the same limit the polling loop had.

The usage line must list the new mode. This is a tool, not a test, but its exit codes carry meaning. `flood` still fails unless every picture is shown, and the new mode fails on any decode or save error. `bench/README.md` and `bench_library.sh` probably need their figures and commands redone, since the old output lines are gone.